When Tolva is started from a folder whose name is not valid UTF-8, the working directory it picks up names a different folder, so it quietly works in the wrong place. It should refuse to start there and tell the user clearly why, instead of carrying on.

Right now `CTolvaApp::run` calls `tolva.InitInstance(arguments)` directly, and the start-up folder is probably taken from `QDir::currentPath()` somewhere inside it. That path comes back decoded, so a name with non-UTF-8 bytes turns into a string that names another folder, or none at all. I want the current directory resolved once, before `InitInstance`, by a helper in FolderName that reports whether the name round-trips. The result is then passed into `InitInstance` as `workDir`, so the init code never calls `currentPath` itself. That means updating `InitInstance`'s signature and its body, and probably any other callers.

There are two failure cases. If the name cannot be read at all, `workDir` is empty and I show a generic message. Otherwise I use `FolderName::notNameable(workDir)` to describe the problem. The message goes to stderr and also through `tolva.tell`, and `run` returns 1. Tests should cover three cases: a non-UTF-8 folder gives exit code 1, an unreadable folder gives the empty-name message, and a normal folder reaches `InitInstance` with the right path.